In guided mode the project step does nothing. The host's showCreateForm and createProject are empty, so no new-project form appears and pressing Next never creates a project. The guided run should show the new-project form inside the main window's client area, without its Create and Cancel buttons, and let Next create the project. If an entry is refused, the form should stay on screen with what the user typed.

Today GuidedHost implements showCreateForm and createProject as empty bodies, and createProject returns void. Guided mode has no way to put the creation form on screen and no way to learn whether a project was made. The form itself now has a guided variant: it is not application-modal, it has no Create/Cancel buttons, its create() is protected, and an unload hook tells it how to leave once the project is set up. I will use the guided form class from frmWizardCreate.h and register it as "frmWizardCreate" from installGuidedMode with creation::registerWizardCreate(main), next to the other registrations there.

For showCreateForm I will follow the pattern the host already uses elsewhere. It fetches the window through main_.window and shows the QMdiSubWindow parent if there is one. createProject changes to return bool, so Next can stay on the step when an entry is refused. It looks the form up with window(..., false) so that it does not create one, and it returns false when the form is missing. The GuidedActions interface has to change its signature to match, and its callers still need a look.

Tests should pin down several things. The form is a child of the client area, not a top-level window, and has no Create or Cancel. Each refused entry gives the plain form's message and leaves the typed text in place. A valid loris entry creates the project.